The control-point address info record can be built and have its default value set, but it cannot be saved to or restored from a message archive. It also has no readable one-line form for diagnostics and no checksum. These are needed so the records can be persisted, compared and logged like the other control-point types, and so restored records keep their defaults.

Today the class holds the window type, the set and sync priorities, the value category, flags, two isolate categories, an isolate index, a token count and an optionally owned default value. It only offers construction, accessors such as OwnsDefaultValue, and SetDefaultValue, which deletes an owned default before taking the new one. I am adding the usual archive, text and checksum members, and the header needs Message.h for that. The save writes every field every time in a fixed order, with the two isolate categories as int16 under one name. The values go in a flattened list: the default first, then the ends of the category's normalised range when it has a normalizer. Saving returns -1 at the first field that fails and leaves the fields already written in place. The restore always returns 0: missing or mistyped fields read as 0, the token count is clamped to 0..8, and the record owns a copy of the first archived value, or has no default.

There is no text grammar to parse, so SetFromString logs the text and returns -1. The checksum ignores the second isolate category and ownership. Tests should pin the field order, the archived value lists with and without a normalizer and with no default, the round trip with an owned copy, and the exact ToString output, including "None" when there is no default.